When the destination is given, the report file currently lands inside the destination folder, next to the recovered files. It should go outside the destination so the output tree holds only the recovered files and does not mix them with the run's own report.

Today the test SavedByDateTakenInsideTheDestination expects the saved set under the destination to hold nine entries: the eight recovered files and the report. So the report is currently written into the output folder itself. That clutters the recovered tree, and a later run into the same destination would probably find the old report mixed in with real data. The fix belongs in the CLI code that picks the report path. Rather than filter the report out of listings, I move it to a spot outside the destination. The likely choice is a sibling of the output directory or the working directory, but that code still needs a look before I decide.

The test should then expect exactly eight saved files under the destination, with a comment noting that the report lies outside. The other checks stay as they are: the two dated-fallback JPEG names, the single FILE001.PDF, and the MP4 type folder that must not be left empty. A separate check that the report really exists at its new location would be worth adding somewhere. I also need to look for other tests that count files under the destination, since they probably assume the report is there too.